Command buttons across the window are identified by bare numbers. The command bar loops over indices 0 to 20 and then runs a switch on those numbers to decide what each click does. Nothing ties a number to its meaning, so a mistyped index or a new button fails without any sign. The commands also cannot be reached from anything other than a click on their own button. Each command should exist as a named, triggerable action. Clicking a button should trigger exactly its own command and no other, and tests should be able to observe and drive those commands directly.

Today the CommandBar constructor walks the integers 0 through 20. For each one it fetches a CommandButton with `form.commandButton(Command(i))` and connects the button's `commandClicked(int)` to a `dispatch(int)` slot. That slot calls `hideHover()` and then switches on the index. Case 0 toggles the settings panel, 1 opens the manual, 9 and 10 share a branch that forwards the raw index to `showLibraryPanel`, and so on. Indices 7, 8, 14, 17, 18 and 19 fall to a default branch because the position buttons act on press. `hoverOver(int)` does the same kind of thing: it picks the hover mask layer by checking `index == 6` and `index == 20`.

Every one of those numbers is a hidden meaning. A `Command` type already exists, since `commandButton` takes one, so the integers are simply the older form. The loop bound of 20 is hard-coded here, while another file has its own `commandCount = 21` along with `centreButton` and `resetButton` constants. The button tables in MainWindow hold the same numbers again. Moving or adding a command means editing all of these places by hand, and nothing catches a mismatch.

I will make `Command` the currency everywhere and give each command a QAction owned by the command bar. The bar keeps the actions in an array, and an `action(Command)` accessor returns each one. Each button's `clicked` is connected to its action's `trigger`. Each action's `triggered` is connected to `hideHover`, which keeps the old behaviour of clearing the highlight on every command. A small `on(command, handler)` helper then binds each handler by name, which replaces the switch. I chose actions over a better-typed switch because an action can be triggered from code, spied on in tests, and later reused from a menu or shortcut. The bar's own `action(...)` connections take the place of the button's separate `commandClicked` signal, so CommandButton can drop it. Its remaining signals, `mouseDown`, `mouseUp` and `mouseMoved`, will carry a `Command` instead of an int.

Some edge cases need care. Save and Open used to share one case and pass the index. Now each gets its own handler, passing `int(Command::Save)` or `int(Command::Open)`. That only works if those enum values equal the old 9 and 10, and they must, because `showLibraryPanel` still takes an int. The position commands get an action but no handler, so a click does nothing beyond hiding the hover, which matches the old default branch. Each action's text comes from the button's tooltip, falling back to its text when the tooltip is empty, because several buttons have no tooltip. The loop now runs to a shared `commandCount`, so every slot must hold a button. PositionButtons can then drop its null check.

The layer choice in `hoverOver` moves to a named `HoverLayer`. It still stores the layer as an int16 in `hoverMaskIndex` so that existing state keeps its meaning. The masks are looked up through `hoverMask(layer)`. The other files need the same change: MainWindow's button tables take `Command` values and index the array with `std::size_t(b.command)`, and PositionButtons switches on `Command::ItemLeft` and the other position commands.

The test should go through every command except Print, whose dialog is modal, and click its button. Before clicking it should show both the settings panel and the library frame, so that the close buttons can be clicked. Each action gets a QSignalSpy, and the test asserts that exactly the clicked command's action fired, once. The existing hover pixel test switches to `hoverOver(Command::Print)`.